TApplication::ProcessMessages only drains the application's queue of deferred work and never lets the windowing back end handle its pending events, so a real window gets no chance to respond. An unhandled exception has no default report either. ProcessMessages should also service the back end's events. When no OnException handler is set, exceptions should be shown to the user in an error message box.

Today ProcessMessages is just the loop that pops each queued std::function off queue_ and runs it. Now that forms are windowed controls backed by a back end, that is no longer enough. Window events need pumping, and handling them can queue more work. So I am moving the drain loop into its own RunQueuedWork and having ProcessMessages run it, then call BackEnd().ProcessEvents(), then run it again. The second drain picks up work that event handling queued, so it does not wait for the next call. Pumping events only, without draining first, would leave earlier work stuck behind the events.

For HandleException, an OnException handler takes priority and nothing else happens. Otherwise the error text gets a full stop appended when it is non-empty and does not already end in one. It is then shown through the back end's message box as mtError with only mbOK, titled with the application's Title(). Tests should pin down the drain, pump, drain order, including work queued during event processing. They should also check that the full stop is appended only when missing, that an empty message stays empty, and that OnException suppresses the box.